Zoom and conversion have three rough edges. When a zoom is refused for lack of resources, the zoom buttons stay on the refused choice while the view still shows the old zoom, so the window contradicts itself. A new result that is too large for the zoom picked for an earlier, smaller result makes the conversion fail, when it could simply be shown at its own size. Pressing 変換 with no picture open runs a pass over nothing and announces a completed conversion. The zoom buttons should always match what is shown, and converting should first ask for a file.

Today a refused zoom goes like this. The existing test puts a 4100 × 4100 bitmap straight into the result buffer and checks the doubling button. It expects the out-of-resources message, and afterwards `ZoomFactor()` reports 2 even though the view never enlarged. So the factor follows the button, not the picture. Going back to 1 then shows the picture at 4100 wide. That test captures the inconsistency I want removed, so I am replacing it rather than adjusting it.

The second problem is in `PassCompleted`. It assigns the result and then calls `ShowZoomed(*buffer, ZoomFactor())` with whatever factor is current. If an earlier small result was shown four times enlarged, a large new result at four times can pass the pixel-store limit. That failure probably ends up being reported against the conversion itself, even though the conversion succeeded. I will route this through a helper, `ShowResultZoomed`. When the current factor is too much for the result, it falls back to showing it at its own size and moves the buttons to match, instead of failing. For a user-initiated zoom the rule is the reverse. The message is still shown, but the factor and the checked button go back to the zoom the view actually shows. In both cases the buttons end up describing the picture on screen.

The third problem is in `btnChangeClick`. With an empty `imgBefore` it still runs a pass, and that pass ends in the completed message with nothing to save. I am adding an early check, before the `ScopeExit` and the wait panel, that shows `kNothingToConvert` and returns. This also means no event dispatching happens, the palette table is left untouched, and the result buffer stays empty. Save should keep saying there is nothing to save.

For the tests, I need a picture that is fine at 1 and 2 but refused at 4. A 2100 × 2100 8-bit bitmap works: at 2× it shows 4200 wide, and the four-times case is what trips the limit. The first test covers several steps. Convert it, then ask for 4× and expect exactly `kOutOfResources`, `ZoomFactor()` of 1, `rgItem0` checked, `checkedId()` of 0 and a 2100-wide view. Then go to 2× and ask for 4× again, expecting 2 and `rgItem1` to remain. Finally convert once more at that zoom and expect only the completed message and a 4200-wide view, so that no stale resource complaint leaks into the next pass.

The completed message can carry an extra line about nothing having been swapped, depending on the picture. So I will match on the `kCompletedMessage` prefix and a single message, not on exact equality. That keeps the tests from depending on the palette outcome.

The second test converts the sprite at 4× and confirms the view is 26 × 4 wide. It then loads the large picture and converts again, expecting a clean completion, a 2100-wide buffer and view, factor 1, and `rgItem0` checked. The third test, in a separate suite, clicks 変換 with nothing open. It checks for the one `kNothingToConvert` message, zero event calls, a hidden `Panel_Wait`, an empty `ResultBuffer`, and default palette entries. It then clicks save and expects `kNothingToSave`. The test file will need `app/file_commands.h` for those message constants.